The help and options listing has no section for the new HDR options: merging an exposure bracket of JPEGs into one Radiance file. The merge-frame and merge-exposures options need their own "HDR" section, with a short description, so users can find them and understand them.

The help text is built from the kSections table, where each section has a key, a title and a description. sectionKey maps each option's role to one of those keys. Quiet and Pause go to "console", and Setting breaks out of the switch to a later default. The new roles R::MergeFrame and R::MergeExposures need a home. Without a case of their own, they would probably fall out of the switch or land in an unsuitable group. I add an "HDR" entry to kSections and send both roles to it. I do not stretch an existing section, because merging a bracket is a separate workflow from conversion or the console flags.

The description says what a bracket is and that the result is a Radiance file of linear light. That matches the writer, which now accepts extra header lines such as the sRGB primaries line. The key in sectionKey must match the table key exactly, or the lookup probably fails. A test should list the help sections and check that both merge options appear under "HDR options" with this description.